The main window mixes painting the form with everything about problems, tests, compiling and judging: per-problem verdicts, digests, the build folder, compiler settings and timeouts all sit in its private fields. Because of that, tests can only check behaviour through a friend class that reaches into private state. A failed sign-in also ends the process with exit code 1 from inside the constructor, skipping destructors and making that path impossible to test. The window should only show the form. The judging state should be reachable and testable apart from it. A failed start should return control to the caller, which then ends with 1.

Today MainWindow owns the whole workflow. It keeps the problem list, the index of the current problem, the code, exe and archive names, compiler path and flags, and `processTimeout`. It also keeps parallel string lists of result texts, styles, input and output digests and result files, a `QTemporaryDir` for builds, and a `Judging` pointer. Compiling, judging and storing verdicts are private member functions. Any test that wants to see this has to go through the `MainWindowProbe` friend. The constructor also calls `signIn()`, and when the dialog is not accepted it calls `std::exit(1)` before the window is shown. Nothing unwinds. A test that feeds a wrong password would bring down the test runner itself.

I want all of that state in a separate `Session` object that the window owns and exposes through `session()`. The window becomes a painter: `paintProblem`, `paintResult`, `paintSource`, `paintLog`, `showReasons`, `showLimits` and the test-list painters read from the session and react to its signals. The choices the student makes, such as picking a problem or a source, go back to the session as calls. The friend class goes away. Tests then drive the window through its public widgets and inspect the session directly. I prefer this to widening the probe or making more members public, because the probe only hides the coupling and keeps every test tied to field names.

For sign-in I make `signIn()` return `std::optional<QString>`, and `prepareWorkDir()` return a bool. On either failure the constructor simply returns, `startedUp` stays false, and main() checks `started()` and ends with 1. The user has already been told why. I create the session in the initializer list, before sign-in, so the destructor can always call `cancel()` on it without a null check. `removeLeftovers()` runs only when `startedUp` is true, because an unstarted window never prepared a work directory. `delete ui` stays safe even though `setupUi` may not have run. The "Proceed to get result" label is now set after `paintProblem()` rather than relying on earlier state.

A judging that is refused before any verdict must leave the result label as it was. That logic stays in the window, because it concerns the label and not the session, with `labelBeforeJudging`, `styleBeforeJudging` and `verdictShown`. Views gain a `JudgingLogView`. Loading a pane now takes a `Refresh` mode. A view the student picks by hand reports a missing file in a message box. A view refreshed by a problem switch or a judging notes it quietly in the pane, so switching problems does not pop up a dialog for each pane. The panes become `FileView`, and the loop that disables text interaction has to cast them back to `QTextBrowser`. `useFixedPitch`, the per-test selector and the own-input button with its dialog are also installed in the constructor.

Much else has to move with this. The definitions of compile and judge steps, the work-file paths, and the digest and verdict storage all go into the session source. The pane code has to resolve paths through the session. The test fixtures switch from `MainWindowProbe` to a `WindowDriver` that needs no private access.

Tests should pin down that start-up still looks the same: the title, the position at (0, 0), the problem name label, the "Proceed to get result" text with its light-gray style, the "Select File" button, and the empty flags field with its placeholder. A rejected sign-in should leave `started()` false without ending the process. A judging refused before a verdict should restore the previous label and style. Switching problems should refresh the panes without a modal dialog.